Reading a file that a person picks, such as a CSV export or a cookies.txt, is done by its own copy of the careful bounded read. That copy has drifted from the one used for the files of folders we write to, and the UTF-8 check is duplicated too. A user-chosen file that is a link should still be read. Files inside our own folders must still never be read through a link. There should be one read path, not two to keep in step.

Right now read_regular_file looks at the name with file_kind, which does not follow links. On POSIX it then opens with O_NOFOLLOW and O_NONBLOCK, so a link or a FIFO at the name never gets read. read_input_file repeats almost all of this on its own: its own open without O_NOFOLLOW, a fstat for S_ISREG, the size check against max_bytes and a read loop. It can't just call the shared function, because an input path given by the user may be a symlink, and read_regular_file would refuse that. I'll add a link rule argument that defaults to refusing, so existing callers keep behaving as they do. When the rule is Follow, the kind check uses stat (on Windows, QFileInfo) so the kind is that of the target, and O_NOFOLLOW is left off the open. O_NONBLOCK stays either way, so a FIFO reached through a link is still never waited on. That matters because the pre-check and the open can race.

read_input_file keeps its own InputKind check and error wording. It then defers to read_regular_file with Follow, and puts its own "is not a file" message back when the result comes back as NotRegular. The CSV reader's private UTF-8 scanner can go in favour of first_invalid_utf8_offset, once that takes a QByteArrayView. Tests should cover these cases: a symlink to a regular file is read under Follow and refused by default; a link to a FIFO under Follow returns promptly as not regular; oversize still gives TooLarge.